The file-picker tests repeat the same open-choose-check steps in several places, and the copies have drifted. Some copies wait for the dialog to close after a choice and some do not. Some stop the test when the path box is wrong and some only record the failure and carry on. Every choice of a file through the import button's dialog should be checked the same way in every test: the path box shows the chosen file and the dialog is gone. A test that chooses twice must stop as soon as the first choice goes wrong. Each test should state only what makes it different.

In the Picker fixture, three tests spell out a choice by hand. Each calls open_dialog, asserts the dialog is non-null, and calls file_dialog_choose. Each then waits on kPathBox through wait_content. Only some copies then call wait_window_gone(dialog, 5000). ChosenFileReplacesTypedPath ends with an EXPECT_EQ on the path box and never checks that the dialog closes. LaterChoiceReplacesEarlierChoice waits for the first dialog to close but not the second. CancellingAfterChoiceWritesEarlierChoiceAgain repeats the first five-step block word for word. So the same user action is checked to different depths depending on which test does it.

I'll put one member function, choose(file), on the fixture. It runs the full sequence: open the dialog, assert it exists, choose the file, assert the path box holds exactly that file, and assert the window is gone within 5000 ms. Every chosen file then gets the same check, including the final step that two tests currently skip. I considered a free function or a macro. A member function is simpler because it needs vantor_ and open_dialog from the fixture. That leaves a known gtest trap: an ASSERT inside a void helper only returns from the helper, not from the test. Where more steps follow a call, I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed first choice stops the test before the second dialog or the typed edit. In ChosenFileReplacesTypedPath, choose is the last statement, so a bare call is enough there.

There are smaller consequences. The check after the last choice becomes an ASSERT rather than an EXPECT, which makes no difference when it is the final statement. The message "no file dialog the second time" disappears from the second choice in LaterChoiceReplacesEarlierChoice. The line number from the wrapping macro still shows which call failed, so that loss is acceptable. In CancellingAfterChoiceWritesEarlierChoiceAgain, dialog is no longer declared earlier in the test, so the cancel step declares its own HWND. It keeps its own "second time" message, because cancelling is not a choice.

The tests should still pin down the same behaviour. A typed path is replaced by the chosen file, and a later choice replaces an earlier one. Cancelling after a choice writes the earlier choice back. Now every choice is also pinned to closing its dialog. The same pattern of a fixture helper plus ASSERT_NO_FATAL_FAILURE fits the two-process setup in the process tests, which also duplicate their startup steps.